An entry's icon is a bare int today. The meaning of 0, 1 and 2 lives only in a comment, and -1 means "no icon". Tests and callers compare against magic numbers, and nothing stops any other int from being stored. The icon should be a named, typed value, so each kind (Morvan script, VEXA project, zip archive, none) reads plainly wherever it is set or checked.

Right now RepositoryEntry::EntryIcon is an int that defaults to NoEntryIcon (-1). The only hint about its values is a trailing comment: 0 is a Morvan script, 1 a VEXA project, 2 a zip archive. EntryIcon(Path) maps ScriptFileKind onto those literals. The repository, import, content-command and main-window tests all assert against raw 0, 1 and 2. I want a scoped enum with None = -1 and the three kinds at 0, 1 and 2. Those numbers match the list's small pictures, so the view can probably keep using them as image indexes through a cast; that still needs a look. Nothing persists the value, so no file format changes. A scoped enum is better than named int constants because a stray integer no longer compiles, and gtest's EXPECT_EQ still works with enum class values.

Every test that compares or assigns EntryIcon has to switch to the enumerators, and table-driven cases need the new field type. In this repository test, the round-trip check becomes MorvanScript and the defaults check becomes ZipArchive. The fixture also moves from TTempFolderTest to TDocumentTest, as the import tests do. I should make sure that base still gives Path().